Opening the abonent dialog and pressing OK without editing anything changes the stored abonent. Every channel type the dialog offers is saved, including ones the abonent never used, and those are stored as switched-off channels. A new abonent gets an entry for each channel type that was left off. Channels the user switched on, and channels already stored (on or off), should be kept. Types the abonent never had should not be written.

Right now CAbonentsDialog::channels() returns an empty list for a transit connection. Otherwise it appends c->channel() for every container in m_containers and then adds m_unknownChannels. Because every container is appended, an unused channel type ends up saved as a disabled channel. Editing "Восток" and pressing OK would add types it never had. A new abonent like "Запад" stores the IP channel that was switched off. The dialog can't tell whether a switched-off container is a stored channel that is off or a type that was never set up. So the container needs to remember that. setChannel is the only path by which a stored channel reaches a container, so I'll set a flag there and expose it as isStored(). channels() then keeps a container only if isChannelEnabled() or isStored().

This doesn't touch the order of kept channels, and it doesn't touch m_unknownChannels. A stored channel that the user switches off still stays, marked disabled. In the tests, channelOrderAndSummary must now expect only the radio channel for the new abonent. editShowsStoredAbonent should check that channels() equals the stored list for "Севере" and also for "Восток", where the untouched dialog must reproduce east->channels exactly. The modal-handler helper also gets a way to cancel pending timers in cleanup. Without that, a handler that a test expected but never triggered could probably leak into the next test.